The random-force test over a gap cloud does not yet clearly report why a run stopped. When it cannot write an output (the results file the user picks, or a variation's list of failed fixtures), or when the contact problem for one cloud member cannot be solved, the caller is probably not told which file or member was at fault. The run might also leave the model's forces changed. The run should stop at the first such problem and return false. It should name the unwritten file or the unsolved member, leave the caller's failure count as it was, and restore the forces.

The run I care about is testRandomForces used on a cloud folder of gap files, with a results file chosen through the dialogs. Each variation writes its own list of failed fixtures into the variation folder, for example random_fixinst_0_failed.dat. The existing test AFailureAfterTheFirstVariationRestoresTheForces already requires that a failure leaves `failed` untouched and the forces equal to what they were before. What I am not sure of is how the run handles an output it cannot write, or a member that cannot be solved. Unless it goes through checked writers, a failed write is probably ignored and the run goes on. A caller also needs a single place to learn what went wrong, so the output object handed to the run should report the failed file and the unsolved member separately.

The approach matches the sibling verification and probability-arranger runs. Every write goes through the checked text-file writers, and this test file now includes core/nyTextFile.h. The first write that fails ends the run. The path goes into the output, and the forces are restored on the same path as any other failure. An unsolved member is recorded by its full cloud path. I would rather stop on the first problem than collect several, because later results built on a missing table would mislead the user.

The test uses two cloud files. a.bin has 0.3 at one row-0 pair and b.bin has 0.3 at all four, so a solve hook that fails when more than one pair has an initial gap of 0.3 fails only for b.bin. To make the results file unwritable I put a folder at m_results, and I do the same for the variation file. Each case starts clean: I remove the results folder or file and recreate the variation folder. After each case I put back the plain fakeSolve hook so the third case does not affect later tests.

For every case the test should check four things. testRandomForces returns false. failedFile() and notSolvedMember() each match the expected value, and the one that does not apply stays empty. `failed` is still -7. The forces equal their earlier snapshot.